Every session test builds its simulated unit on the line the same long way. It wraps a model string in unitOf and hands that to a SessionRig, and it includes the same three or four rig headers. Each file also keeps its own copy of the expected query lists. I want one short, shared way to put a named model on the line, so the tests read plainly and don't drift apart.

In the CheckRun test, the check case builds its bench as a SessionRig from unitOf(QStringLiteral("KTRA20"), 9600, unitArgs), and it pulls in both SessionRig.h and UnitSimProcess.h to do that. The sheets, session and failures tests repeat the same construction. Some of them also carry their own copies of the KTRA20 query lines, and those copies can quietly drift from one another. Since the other tests move to a single UnitOnLine that takes a Model enum directly, with an optional baud and extra unit arguments, this file should follow. The bench becomes UnitOnLine(Model::KTRA20, 9600, unitArgs), and UnitOnLine.h takes the place of SessionRig.h and UnitSimProcess.h.

Passing the enum catches a misspelled model at compile time, which a string would not. The baud and the fault arguments go through unchanged, so the fault modes fed in from the data rows should still reach the simulated unit. Wire.h stays included. The rest of the test keeps using bench.started, bench.session and the unit's record the same way, so I expect its assertions to hold as they are. Still, I should rerun every data row to confirm the behaviour is unchanged.